Today a grade can only be loaded from a .cube or .3dl file. The colour-adjustment structs in the header (modes, hue/saturation/value targets, ranges) exist, but nothing turns a list of adjustments into a table. Callers who want to nudge reds or desaturate skin tones have to write a LUT file and load it back. The wanted outcome is a way to hand the Lut3D object a list of colour adjustments and have the resulting table graded onto frames directly. Bad input should be rejected without disturbing the current table.

Right now Lut3D has one way to get a table. load_filter_of_cube_3dl_file picks a format from the path, parses the file, resamples it to lutSize and passes it to setLutImage. getLutInfoRange fills saturation and value bounds inline: 0..1 for absolute mode and ±0.3 / ±0.15 for relative mode. The Chi3dlutRgbcmyInfo adjustment struct is only documented as "one colour adjustment". No entry point consumes it, so the adjustment types serve nothing.

I'm adding load_filter_from_HSV(entries, count, unused). It builds a 17-point table by starting from the identity and applying the entries in order, then hands it to setLutImage with OrvalenQcom3DLUT::kEdge as the edge. The range logic moves to Orvalen::fill_lut_info_range, so that the builder and getLutInfoRange share one source of truth. Otherwise the builder's clamping could drift from what callers are told. The file path also collapses into a single table_from_file call, which puts both sources behind the same table_source interface.

Each entry costs roughly 46 thousand floats of grid work, so I refuse counts above kMaxAdjustments (1024) instead of grinding through them. I also refuse a null entries pointer with a nonzero count. Both cases print an error and return -1 with the current table untouched. A null pointer with count 0 is fine and should yield the identity. Entries are written back normalised, with hue and targetHue wrapped once into 0..360 and saturation and value clamped to the mode's range. That behaviour goes in the header comment, along with what absolute and relative mode mean. The third argument is unused.

Tests should pin down five things: count 0 gives an identity table, and count 1025 or a null pointer with count 1 returns -1 and leaves the prior table. Out-of-range inputs come back wrapped or clamped. getLutInfoRange still reports the same bounds.